The `barrier` subcommand assembles its help text and runs its pipeline by hand. That pipeline covers option checks, reading the two inputs, noting empty files and encodings, opening the output, reporting notes and choosing the exit status. Each table command (`receptors`, `profile`, `compliance`) repeats its own copy, so the wording, option descriptions, exit-status text and error handling drift apart between commands. Make `barrier` share the common help layout and the common table-command flow the other subcommands are moving to. Its usage text, option descriptions, example and exit codes should say what they say today.

Today `BarrierCommand` derives from `Subcommand` and does everything in one `Run`. It checks the assessment options, the single limits, the barrier line, max height and build rule, and calls `UsageError(streams, "barrier", ...)` on each failure. It reads the scenario and receptor files and reports a read problem with exit 2. It notes encodings and empty inputs, checks the workbook row limit, opens the output, streams the design rows, completes the output, prints design notes for csv, and returns 1 for a missing prediction or an empty input, else 0. `Help()` is one big translated raw string with a hand-aligned Options section, an exit-status paragraph and an example. The receptors, profile and compliance commands carry near-copies of all this. That is the real problem: option descriptions like `--output` or `--encoding`, and the exit-status wording, are restated per command and can drift.

I'm moving barrier onto the shared `TableCommand` base, constructed with the name "barrier". `Run` splits into the base's hooks. `CheckOptions` returns a `Status`/`Error`, and the base turns it into the usage error. `ReadInputs` returns the read error. `Inputs()` reports the two files with their row counts and whether each is the receptor file, so the base can note emptiness and encodings. `WriteTable` returns either `TableWritten{allPredicted, notes}` or a `CommandStop` via `FailureStop`. The missing-scenarios error becomes an `Error` naming "--scenarios" with the same translated message. Because the hooks run separately, the checked values have to live on the object: `setup_`, `line_`, `maxHeightValue_`, `build_` and `inputs_`. The name `maxHeightValue_` keeps it apart from the raw `maxHeight_` string. Options are declared through `AddOption(app, option::k..., member)` so the flag name and its help come from one place.

For help, the Options section goes into a `kOptions` table of `OptionHelp` entries. Most options take the shared description. The grouped entry for --near through --limits keeps "as for 'talbrix-cli receptors'" and is marked so it is not treated as one flag. `--format` keeps barrier's own long csv column list. `--encoding` uses `kReadsBothFiles`. The exit-status paragraph becomes the `allWell` and `usageErrors` fields. The example moves to `kExamples`. Barrier's options are longer than the others', so I pass an option column of 24 instead of the default. That keeps "--barrier-distance X" aligned with its description, as today. I use `TALBRIX_TR_NOOP` so the strings are still extracted for translation.

I considered a smaller step: keeping `Run` and only swapping the `UsageError` calls. But then the empty-input exit, the notes printing and the missing-prediction message stay duplicated, so the base class is the point. This relies on the base doing several things. It must print the csv `DesignNotes` that `WriteTable` now hands back. It must report "some periods have no prediction…" and exit 1 when `TableWritten` says not all predicted. It must give exit 1 on an empty input and exit 2 on `FailureStop`. I need to confirm that against `table_command.h`, along with how `StartProgress` owns the `Progress` object the loop now references.

Edge cases to keep intact: the workbook row check still happens in `WriteTable` before the output opens and before any design runs, so a too-long xlsx is refused without computing. Text and markdown still get the notes through `Finish`, and csv gets them on standard error. The `describeInputs` lambda now captures members, not locals, which is fine because the object outlives the call.

Tests should pin down that `barrier --help` output is unchanged in substance: the option alignment, the grouped option line, the exit-status wording and the example. They should also pin the exit codes: 2 for each usage error, including the missing `--scenarios` message; 1 for an empty receptor file and for an unpredicted period; 0 otherwise. And csv design notes must still reach standard error.